The calcium binding step and the release step each carry their own copy of the logic that decides how many events happen among a number of trials. That logic takes a binomial draw while fewer than 10 events are expected and otherwise takes the truncated expected count. The two copies can drift apart when someone edits one and not the other. I want a single shared definition that both paths use, with the simulation results and random draw counts left exactly as they are today.

Right now `bind` and `release` each compute `x = product_f(trials, p)`, compare it against 10.0f, and either cast the trial count to int and call `binomial_random_counted`, or return `truncated_mean(x)`. In `bind` the trials are `ca` and the probability is `w`. In `release` they are `source` and `q`. Apart from that the blocks match. I'm pulling them into one helper, `event_count(seed, trials, p, draws)`, placed above `bind`, so the threshold and the way the mean is truncated live in one place. I write the test as `!(x < 10.0f)` and return the mean early. That keeps the old branch choice exactly, including the case where `x` is NaN, which took the truncated-mean branch before and still does. A plain `x >= 10.0f` would send NaN to the binomial path instead.

The seed and the draw counter go in by reference. That way the random stream advances exactly as before and `draws` counts the same calls. The narrowing cast of the trial count to int happens in the same spot as before. Anything the guards need still happens at the call sites: `ca != 0 && partner != 0` in `bind`, `source != 0` in `release`. A test should run both functions with a fixed seed across expected counts just under and above 10, including zero trials, and check that the returned counts, the final seed and `draws` all match what the old code produced.